When several items are dragged and dropped onto a tree, only the first inserted item ends up selected. The same happens after pasting, and after undo or redo of a step on several items. The whole set the step touched should be selected again, with the first one focused, so the user can act on them at once.

In buttonReleased the drop runs makeTransferCommand through session_ and keeps only the .item of the returned ItemToSelect, then calls dropTree_->selectItem on it. The multi-item command builds its result with firstOf, which keeps only items.front(), so nothing about the other inserted items reaches the tree. The cause is in the result type: it names a single item. So the fix belongs there and not in each caller. ItemToSelect gains a list of the other items besides the focused one, and firstOf becomes an allOf that fills that list. The tree gets a selectItems that focuses the first item and selects the rest as one QItemSelection. Doing it row by row would repaint and notify screen readers once per item.

Here I keep the whole ItemToSelect and call selectItems, still only when item is non-null. Paste and UndoRedo::show need the same edit. Indices that are no longer valid are skipped. A test should drop several items and check that all the inserted copies are selected, that the first is current, and that undo and redo select the set again.